When the built-in Dovella engine, which speaks the KataGo analysis protocol, finishes starting up, the status line reads as if real KataGo were ready. Users are never told they are on the weaker built-in engine. Once it is ready, the status should say so and point them to the engine settings to set a KataGo path.

Today the controller maps engine stderr lines to status text. "Loading model and starting up" becomes "KataGo engine starting...", and a "Tuning" line becomes a wait message followed by the raw line. Anything that speaks the protocol is treated as KataGo. The built-in engine probably announces itself with a banner line beginning "Dovella engine (KataGo analysis protocol)". I want that banner to show the same "starting" text, and I want the controller to remember that the announcing engine is the built-in one. The GUI gets an atomic flag, builtin_engine_, because the stderr handler probably runs on a different thread from whatever later reads the flag.

When "Started, ready to begin handling requests" arrives after that banner, the status should read "Built-in engine ready. KataGo gives far stronger analysis: set its path in the engine settings." Because the flag tracks whichever engine announced itself last, a later switch to real KataGo should clear it, and that reset still needs checking. The test cases cover both the banner and the ready line. The ready case depends on the banner case running first in the same loop, so the order of cases matters.